The canvas now lets the host write any field at any time, including every element's `id` and `parent_id` and `next_id` itself. Lookups take the first element in storage order with a given id. The differential fuzz harness still follows the old rules. It only ever raises `next_id`, never to the largest value, and it never touches an element's id. So duplicate ids, out-of-order ids, id 0, ids above `next_id` and reissued ids are never checked against the model. The harness should generate all of these host writes, so that the new contract is checked bit for bit after every call.

Today the harness has an op, `raise_next_id`, that picks a candidate from four shapes. The shapes are a small step up, something just under `kMaxId`, a power-of-two jump, or raw bits. The op discards the candidate if it is lower than the current value or equal to `kMaxId`. No op writes an element's id at all. The file's header comment states the same restriction: host writes to element fields, "never an element's id", and only raising `next_id`. That matched the old canvas contract, where lookups relied on ascending ids and never scanned. The contract has been relaxed: ids may repeat, be 0, be out of order, or lie above `next_id`, and the canvas keeps no index of them. The harness has to stop protecting the library from inputs it now promises to handle.

For `next_id` I turn the raising op into a general write instead of adding a separate lowering op. Lowering is just another value the host may store, and one op with more shapes keeps the dispatch simple. The rename to `write_next_id` goes through the enum, the name table and the dispatch switch together. I widen the selector to eight cases. The old four stay. The new ones are a small step down from the current value, a tiny absolute value (so 0 and 1 come back and creates reissue early ids), an id read from the input like other ids, and exactly `kMaxId`. Stepping down from a small current value wraps around in unsigned arithmetic. That is acceptable, because every value is now legal. The `kMaxId` case is safe to write only because `canCreate()` keeps the create that would stop from running. I should confirm that it really guards every create path, bulk included.

Id writes get their own op, `write_id`, appended just before `count` so the `static_assert` on `kOpNames` still holds. It returns early on an empty array. Otherwise it dereferences `readElementIndex()`, which is probably only engaged when elements exist. Its six shapes target specific failure modes. One sets a single element to an arbitrary id. One copies another element's id to make a duplicate, so first-in-storage-order matters. One swaps two ids, and one reverses the whole array's ids, both of which break ascending order. One fills the array from a range of at most eight values, giving many duplicates and frequent zeros.

The last shape renames every id and every `parent_id` by the same odd multiplier. Multiplying by an odd number is a bijection modulo 2^64 and maps 0 to 0. So the parent tree survives intact while the ids land out of order, which checks layout against a tree that is still meaningful. A plain scramble would mostly sever parents, and layout would then fall back to the viewport, telling us less.

Every write goes to the canvas and the model identically, so the harness compares the library against the model's semantics. The model must follow the same first-match rule for lookups and parent resolution. It probably already scans, but I need to check that, since a model that assumes ascending ids would now disagree for the wrong reason. The header comment also changes, to list ids (out of order, repeated, 0, above `next_id`, renamed with their parents) and any write to `next_id`.

The invariant stays the same: after every call the two sides must agree on the result, the counters, the capacity, the allocator's view, and every element field bit for bit. The unit tests alongside it now pin the same rule deterministically, running layout against a reference that scans from the first element per parent.